The SDK station's main window has no working production run today. The START, "Start Test" and stop-test buttons do nothing when clicked. Operators need START to run one pass over the listed devices with the controls locked and then advance the serial. They need "Start Test" to repeat passes as many times as the loop count asks, until they stop it. While a run is going, the window has to keep showing per-port progress and the yield counters as device workers report back.

At present, BindEvents connects RefreshBtn, the INI load and save buttons, RDCheck and others, but it never connects ExecuteBtn, btnStartTest2 or BtnStopTest. The form also has no way for per-port worker threads to send results back to the GUI thread. The header already holds a ManualResetEvent, progress_ and the run-active flag. What it lacks is a channel that wakes the Qt event loop. I am choosing a shared platform::MessageQueue whose wake descriptor is watched by a QSocketNotifier that calls Dispatch, and I register a handler for station::kWmPortUpdate that goes to OnPortUpdate. I could have relied only on the overridden event() with posted QEvents, but the workers live in platform code and already speak in terms of a message queue. A descriptor keeps them free of any Qt types. Holding the queue in a shared_ptr probably lets workers keep it alive after the form is gone.

The destructor now closes the queue first, before locks_ is reset and before SaveAtExit runs, so no handler fires into a half-destroyed form. The threads_ array is filled with platform::kInvalidHandle so I can tell which ports actually have a worker. BtnStopTest only sets stopRequest_, and the loop checks that flag between passes. The rest lives elsewhere: RunProductionPass, CheckRunSettings, the wait loop, and serial advance with the pass/fail display. A test should check that a posted port update reaches OnPortUpdate through the notifier, that stop ends a looping run, and that closing the queue during teardown drops late messages.